The scan-main test file defines its own ScanMainTest fixture. That fixture builds on WorkspaceTest, registers a fake "feeder" scanner, inserts catalogue entries, opens an FrmScanMain on the batch with a hooked modal runner, and reads toolbar button states. Other test files now need the same setup to exercise the scanning window. Today they would have to copy it, and the copies would drift apart. The fixture should be shared so any test file can use it, and these tests should keep behaving as they do now.

Right now ScanMainTest lives inside the anonymous namespace of this test file. Its SetUp calls WorkspaceTest::SetUp, asserts AddBatchInfo(batch), and adds a FakeSource named "feeder" to a FakeScannerBackend. addEntry inserts a row into T_JNML_Auto with BatchID, XH, Field1 and Field2. open(total) builds an FrmScanMain and routes showModal to an optional onModal hook. It also sets DNPageNums, expects OpenBatchEx to succeed, and sets the scanner name label to "feeder". The static helpers on() and pageButtons() report whether toolbar buttons are enabled. Because the class is file-local, no other test file can reuse it.

I'm moving the class into its own header, scan_main_fixture.h, which pulls in workspace_fixture.h, the fake scanner and frm_scan_main.h. This file then includes that header and drops the three includes it used to need. I'll keep the frm_goto_page include here, since only these tests use it. A header fixture fits better than a base-class library or copying the code: the class is all inline and protected, like WorkspaceTest, so the pattern is the same one already in use. In the header the class has to sit inside kavo::test, but not in an anonymous namespace. Otherwise each file that includes it would get its own separate copy, which works but is misleading. I still need to check that the header has include guards or #pragma once. I also need to check that every type it uses, such as QDialog, std::function and std::unique_ptr, is reachable through its own includes, because this file's other includes no longer cover for it.

No new assertions are needed. The existing tests, starting with OpensOnTheFirstEntryScansSplitsAndCommits, must build and pass unchanged. That shows the moved fixture behaves the same as the local one.